The globe scene's state is a set of open fields that any code assigns directly, so the scene never knows when something changed. Every writer has to remember to ask for a redraw, and one forgotten call leaves a stale frame. The scene should itself report every change to its visibility, camera, sun direction and textures.

Today `sunDirection` is a public `std::optional<QVector3D>` on the scene. `update_day_night` resets or assigns it directly and then calls `notifyChanged()` by hand. Sphere visibility and camera position are plain fields too. I am moving the scene behind accessors so that each setter can raise the change itself. That means `update_day_night` sets the sun through `setSunDirection` and no longer needs its closing `notifyChanged()`. Textures get a change handler that the scene installs once. Getters are the natural choice over leaving the fields public with a wrapper type, because the renderer only reads these values.

This test of the realistic day/night menu action only reads the sun direction. So the change here is mechanical: `form.scene().sunDirection` becomes `form.scene().sunDirection()`, and the same goes for `again`. The getter still returns the optional, so `QVERIFY` and its negation keep their meaning. The test still pins down that the option starts off with no sun direction and gains one after the action and a DayNight choice. It also pins down that turning the option off clears the direction and restores the band's night texture, earth turn and light tilt.